Compressing whole buffers with zlib's streaming deflate goes through the input in fixed steps and is slow for large messages. Outgoing compression should be faster, while any standard zlib inflater can still read the output. The level range and the level's header class must stay as they are, and bad levels must still be rejected.

Today ZCompress runs deflateInit and then loops over the input in kStep chunks, calling deflate into a stack buffer and copying each piece into the MemoryStream. The whole input is already in memory, so this streaming adds overhead without gaining anything. libdeflate compresses a whole buffer in one pass and writes a standard zlib stream. That is the better choice, and I keep zlib for inflation, where data can arrive in steps. libdeflate has no -1 level, so I map Z_DEFAULT_COMPRESSION to 6 and throw ECompressionError for anything outside 0 to 9. A level-9 compressor holds about a megabyte of tables, so I cache one per level in a thread_local array instead of allocating one per message. To write straight into the stream, MemoryStream needs a WriteInPlace that reserves the compress bound and then trims to the real length.

Tests should run levels -1, 0, 1, 6 and 9 over empty, one-byte, repetitive and random input, each written after bytes already in the stream. Plain zlib's uncompress and our own ZDecompress must both read the result back. The 78 9C and 78 DA headers must match what clients check. Out-of-range levels must throw and write nothing. The header comment also needs updating.